When a live report post or a file write fails during the match timer tick, the exception abandons the rest of that tick: later announcements, statistics and end-of-match handling are skipped. The same happens when the roster check's statistics pass fails. Each step should fail on its own, and the error should still be reported.

Today Timer1Timer runs every step inline under its BusyMark. Any throw aborts whatever comes after it in the tick. This covers PostHttpGameStart, readstat, a period row post in AnnouncePeriods, or a write in EndOfMatch. CheckRoster has the same problem: a failing readstat stops the roster from being rebuilt. I'll move the tick body into TickSteps and run each risky step through a StepFailures collector. The collector keeps the error, and the tick raises it only after the guard is released, so a message box doesn't hold TickInProgress. AnnouncePeriods and EndOfMatch take the collector. CheckRoster splits into readstat followed by a separate RebuildRoster. The header needs a forward declaration of StepFailures and these signatures. Wrapping each call site in its own try/catch would repeat the same handling everywhere, and swallowing errors would hide them. Neither is what I want.

One edge case matters. A failed period post currently stays pending, so every following tick would post again and raise again. I'll clear the pending flag before posting, which means a failed post is not retried. The scoped MatchStateReset is probably unnecessary once EndOfMatch's failures no longer escape, but I need to check how match records get cleared after that. Tests should cover three things. A throwing game-start post must not stop readstat or end-of-match handling. The error must surface once, after TickInProgress is false. CheckRoster must still rebuild the roster when readstat throws.